The main window's "Dosya" menu and its right-click menu have no Alt-key mnemonics, so keyboard users cannot open the menu or pick Aç, Kaydet, Ara, Hakkında or Çık with Alt plus a letter. Each caption should get an underlined access letter while still reading exactly as it does today. The main-window test should keep checking the visible captions. The program is also starting to remember things for its user, and tests should not read or change the settings of the person who runs them.

Today the main window builds its menu from plain strings such as "Dosya", "Aç" and "Kaydet". startState compares title() and text() of every action directly against those words, for both Dosya1 and PopupMenu1. Once the captions carry "&" markers ("&Dosya", "A&ra", "Çı&k"), those comparisons will fail even though the user still sees the same words. I don't want the test to hard-code the ampersand positions. What the test protects is that the visible captions and their order stay the same. So I strip every '&' through a small local lambda before comparing, and the expected lists stay as they are. The check on separators and icons stays the same. Which letter each item gets is a separate choice. Pinning it would probably belong in its own assertion if we ever want it. An escaped "&&" would be mangled by removing every '&', but no caption uses one.

The other thread is settings. The window is starting to remember things for its user; the import dialog, for one, now opens where the last run's reports were. I don't want the test to depend on whatever is stored on the machine running it. I add a ScratchSettings member and create it first in init(), before the ScratchDir and before TForm1 is built. That way QSettings' user-scope INI path already points at an empty temporary folder when the form reads anything.

The same fixture change goes into the search and import-dialog tests, since they construct TForm1 or TFormCksGec too. The helper itself lives with DialogScript in the shared test header.